The standalone strolvexcomp launcher refuses `-x` as an unknown option and fails early on `-o` values lacking a KEY:VALUE form. These options should be handled the way the rest of the tooling expects, not rejected by the launcher up front. Its tests should describe that behaviour.

The test AnswersHelpAndRefusesWrongArgumentsBeforeStarting runs the launcher with a table of argument sets. Each set expects an exit status and a message. Today the table expects `-x` to exit 1 with "unknown option '-x'" and `-o novalue` to exit 1 with a KEY:VALUE complaint. Once the launcher stops treating those two options as its own errors, both rows describe behaviour that no longer holds. Their meaning probably depends on handling elsewhere, and I still need to check where `-x` and `-o` end up being parsed.

The remaining cases are still valid refusals, so I keep them. `-h` exits 0 with the usage text. `-l Other.so` is still an unknown option. A missing `-f` file is named in the error. A stray positional argument is reported as unexpected. I drop the two obsolete rows and leave the rest of the table as it is.

I could add positive cases asserting that `-x` or `-o` now start the launcher. They don't belong in this test, whose premise is refusing before startup. If they are needed, they should go in a separate test that expects a successful start.